A long table is broken into several tables that sit directly on top of each other. Where one part meets the next, the last row of the upper part draws its bottom line and the first row of the lower part draws its top line, so the line there comes out doubled, or appears where the rows define only one. It should be one line, as wide as the wider of the two, so that a long table with ruled rows looks the same at every row. Rows elsewhere in the table must keep their borders.

Today OpenNextTable starts the next part of a long table with levels_.resize(index) and then OpenRow. Nothing links the new table to the one before it. FormatRow gives each row the borders from its definition. Both tables therefore keep their own lines at the meeting point, and they probably paint one after the other as a thick or double rule. The only seam handling now is OpenSeam, for a cell that continues in the next table (continuesAbove). It simply takes a side's border off.

Reusing OpenSeam to drop the lower table's top border is tempting, but it is wrong for rows that have only a top line: the upper table's last row has no bottom border, so the line would vanish at the seam. Instead I want to merge the two lines. For each column, if the lower cell has a real top border, the upper cell's bottom border takes that width, style and brush when it has none or a narrower one. The lower top border is then cleared. The merge is done on the row above because that row already exists and stays fixed. I capture the upper table in OpenNextTable before the resize, but only when joinsAbove is set and the level exists. I keep it in a new Level field and apply the join in FormatRow when row 0 of the new table is formatted, in an else branch after the continuesAbove case, so a cell that continues keeps its open seam.

Edge cases: the two parts may differ in column count, so I loop only to the smaller one. A horizontally merged cell in the first row is handled only at its first column (cellAt(0, column).column() != column means skip). A lower top border with style None or width ≤ 0 leaves both cells alone. The class comment should note that the line between parts is drawn once.

The test builds 40 two-column rows so the table splits in two. It tries three border sets: a top line only; a wide top with a narrow bottom; and a narrow top with a wide bottom. At the seam it checks that the lower top is 0 and the upper bottom is 2 px (the 30-twip line). It also checks that the second row of the lower table has the same top border as the upper table's second row.